The code that writes a computed value back out as text, so that morv reads back the same double, exists twice: once when converting log-scaled expression input and once in the transform step. I want a single shared way to produce that text, so the two cannot drift apart.

Right now `convert` in the expression parsing code formats the raw value itself with a stack buffer and "%.17g". The transform code has its own `shortest_exact` helper in an anonymous namespace that does exactly the same. The two copies only agree by coincidence, and a change to one would quietly alter what morv reads from one path but not the other. I will move the formatting into one function, `exact_text`, declared next to `Scale` in the header with a comment saying it reads back to the same double. I will define it outside the anonymous namespace so transform can call it. The name `shortest_exact` was misleading anyway, since "%.17g" always asks for 17 significant digits and does not pick the shortest round-tripping text.

Then `convert`, `write_log10` and the pseudocount path call `exact_text`, and transform drops `<cstdio>`. In the same pass transform's pseudocount test becomes `pseudocount > 0` instead of `pseudocountGiven`, both in `zeros_allowed` and in `transform_genes`. I should check that ValueSettings still sets `pseudocount` wherever callers relied on `pseudocountGiven`. A test should check that `exact_text` output reparsed with strtod equals the input bit for bit. Good inputs are 10^x for fractional x and raw plus pseudocount. It should also confirm that converted log2, log10 and ln tokens match the transform output for the same value.